Scripts built from a set of tables carry each table on its own, with its columns, primary key and indexes, but nothing of the ties between tables. A table that refers to another loads without any foreign key, so the relationship is lost. The script should carry those ties as foreign keys. For SQLite they belong inside CREATE TABLE. For PostgreSQL they are added once every table exists, so that the script loads whatever order the tables come in. Table names, headers and everything else in today's output should stay as they are.

Today WriteTable does everything for a table in one pass. It collects the table's notes and takes the table's name from the shared UniqueNames. It resolves the columns and the primary key, builds the CREATE TABLE elements and builds the index statements, reserving index names in the same pool. Then it writes the header comment and the statement straight to the stream. Nothing about a table survives once its text is written. Every later table can see only which names have been taken.

That is the obstacle for foreign keys. To write a tie from one table to another, I need the other table's final name, which may differ from the wanted one because of a clash or a length limit. I also need its columns and its primary key, and whether it is created at all. The target table may come later in the list. So I have to work out every table before writing any of them. I split the work in two. PlanTable does all the deciding and returns a plan holding the file, a pointer to the described table, the name, the notes, the columns, the primary key and the prepared elements and indexes. WriteTable then only prints a plan. Calling the old function twice is no answer, because each call takes names from scriptNames again and would shift every name. A separate pass that only reserves names would not be enough either, since the ties need the columns too.

Planning has to take names in the same order the old single pass did: the table name first, then that table's index names, one table after another. Then the names in existing scripts do not move. The notes keep their order as well. The "table itself, which has no fields" note still comes last, after any index notes, so headers read as before. Deciding whether a table is created moves into CreatesTable on the plan. Planning uses it to add that note and writing uses it to skip the statement, and the two cannot disagree. The condition is unchanged: there are elements, or the dialect is PostgreSQL, since SQLite has no table without columns.

Some edge cases need care. The plan keeps a pointer to the DescribedTable, so the source tables must outlive the plans; WriteScript needs a look to be sure of that. The primary key holds Column pointers into the plan's own column vector. Moving a plan keeps them valid, but copying one would leave them pointing into the original. Plans should be moved into their container, never copied. For SQLite, a tie to a table that gets no CREATE TABLE cannot be written and should probably become a "not carried" note instead.

The include of the columns header leaves this file. It probably belongs now in the header that declares the plan, because the plan holds Column values. WriteScript has to plan every table first and write them second. Then, in a later step, it has to add the foreign keys inside CREATE TABLE for SQLite and after all tables for PostgreSQL, as its comment now says.

Tests should first show that, for inputs without ties, the output is unchanged byte for byte. That means clashing and overlong names resolved the same way, index names the same, and the same header notes in the same order. They should cover a field-less table in both dialects. Once ties exist, tests should check a tie to a table listed later, and a tie to a renamed table using the final name.